Error messages from the embedded server's interpreter are written out by hand at each place an error is thrown. Examples are the app-lock system procedures, variable lookup and type resolution. Their wording can drift from SQL Server's, and a number can be paired with the wrong text. We want every error number to carry exactly SQL Server's message text with the specifics filled in, so that clients matching on messages see the same thing they would from a real server.

Today each throw site in the app-lock handling builds its own string and passes it with a number to DatabaseError. InvalidParameter concatenates the 15600 text around the procedure name. The too-many-arguments path writes the 8144 text with the procedure name. A failed release writes the full 1223 sentence with 'public' and the resource name spliced in. Elsewhere the same pattern repeats for 137, 134, 2601, 2627, 131 and more. There is already an oddity there: a ternary that yields 2627 either way. Nothing keeps these texts consistent with SQL Server's catalogue.

I'm moving to a single table of SQL Server messages, sorted by number, that holds severity and the printf-style template with markers like %.*ls. A call to ServerErrorByNumber with the number and its arguments then formats the text. That beats wrapping each site in a small helper per message, because the wording lives in one place and stays word for word. Here the three sites become lookups of 15600 with the procedure, 8144 with the name, and 1223 with "public" and the lock name. Argument order must match the template's markers. Tests should pin down that each of these throws has the same number and message text as before. Some templates, such as 1223's, probably need a check that they give the same text.